When the app is restarted with "keep between runs" on, the list, volume, balance and mute come back, but the song that was playing is lost: nothing is selected and the place in it is gone. The song that was playing should come back selected, paused at the point where it was left, with the Resume button, time and slider showing that point, so the user can simply carry on. If that song no longer starts, the user should be told, and the player should stay stopped.

Today the "kept between runs" scenario restores entries and the volume, balance and mute calls, and it expects "selected -1", so no song is kept. The player can start an entry with play, playEntry or startCurrentFile, but each of these starts sound, and a start that fails goes through the normal failure path, which may walk on to the next track. Restoring a place needs a start that stays silent, remembers the seconds, seeks only once the engine confirms the start, and reports a refusal instead of walking on. The other parts are in the player: restorePlace, a place field on the pending start, and the placeNotRestored signal. Probably the keeper has to save the playing row and position and call restorePlace when it restores.

In this test file I extend the scenario. It selects row 1, clicks CmdPlay, waits 6200, saves, restarts with a length of 60, and keeps. Then it checks "selected 1" and the engine calls: file:/m/b.mp3, play, pause and seek:6.2. It also checks that CmdPause reads Resume, that TxtTime is 0:6 and that Slider1 is 6. A second restart with "fail play" must put the refusal on stderr. Because that answer comes later, the "keep says" branch has to call script_->settle() before it reads the captured output. The damaged-list case now also plays a song first, which shows that a damaged list is still set aside and no song is brought back.